Several menu screen handlers (roster choice, mode select, setup options, four-way choice, title menu) each keep their own copies of the same message handling: direction keys moving focus, help-text requests, and the closing-done teardown. Each also defines its own float-to-bits helper. The copies can drift apart. One shared version of this behaviour is wanted so that every screen stays consistent and new screens are easier to write.

In the roster choice handler, direction messages go to ms::move_focus and set handled, and msg_closing_done calls the local leave. Other handlers repeat the direction branch. Most also repeat the text-request answer, and each has its own closing sequence. The title menu marks the screen removed and then runs the deferred action. Mode select and setup options call ui_run_deferred_or_back, passing whether the screen left backwards, and then mark it removed. Every file also defines bits(float) with std::bit_cast. I plan to send the leftover cases to a single shared handler in a new else branch. It takes the help table, or a no-help marker, and a closing style. Roster choice uses its own closing, so I keep its explicit msg_closing_done branch ahead of the fallthrough. That way leave still runs. Mode select answers text requests with ptr_or_default, so it keeps that branch and passes no_help. The local bits copies give way to one shared version, screen_helpers::bits.

The risk is order. Any message that a screen handles earlier must still be caught before the fallthrough. A test should pin down that direction keys still move focus and set handled. It should also check that closing still runs each screen's own call order and that help text replies stay the same.